When Mirel is started from a shell with a relative file name such as "movie.srt", that name is kept as typed. The file should open from the folder Mirel was started in. The last and recent file lists should store the full path, so a later start from any folder still finds the file.

Today main hands `CommandLineText(QApplication::arguments())` straight to `program.shell.CommandLine`. A relative name therefore travels through the whole program as relative. It may open while the working directory happens to match, but it is saved that way in System/last.sdf and recent.sdf. A later start from another folder then cannot find it. The fix belongs at the edge, where the start folder is still known. I resolve the command line against `QDir::currentPath()` once, in main, so everything after works with a full path. Resolving deeper, at load time, would depend on whatever the current directory is by then. I put the helper beside CommandLineText and give it the start folder as a parameter, which keeps it testable. It must leave empty and absolute names alone, and it should clean "./sub/../" segments.

While here I swap the quit lambda for `platform::EndApplication`. Tests should check that relative names, names with blanks and dot segments are joined to the folder. The startup test should show the file opening and being kept in full in last.sdf and recent.sdf.